Elements that carry just one class are the commonest shape in the printed documents. Yet every call site building one has to spell out a full attribute list. That makes each of these calls bulky in the compiled module. Writing such elements should be cheap at the call site and still produce the same markup.

Today, writing `<nom class="classe">` means calling `debut` with an initializer list of `Attr`. `texte` and `element` go the same way, which is what the existing `texte(sortie, nom, attrs, t)` does. Each call site therefore builds an `Attr` in place. Until now that included zeroing its 24-byte `chiffres_` buffer, which is written only for numbers. Repeated over the many single-class elements, that adds up. I'm dropping the initializer on `chiffres_` in the header so building an attribute clears nothing. The comment there notes the buffer is written and read only for a number. I still need to confirm that every read path respects that.

Beyond that, I'm adding three out-of-line helpers for an opening tag, a text element and an HTML-content element. Each takes `nom` and `classe` as `const char*`. They build the single attribute once inside the module, so callers pass no list. Between them the helpers reuse `debut`, `ajouterTexte` and `fermer`, so escaping and closing behave as they do now. I'm not trying to slim down every `Attrs` call in general. Call sites then have to move over. A test should check that each helper's output matches the equivalent `debut`/`texte`/`element` call, including escaping of text versus raw HTML content.